Every header in the project sits in one flat namespace, so an include like "TDMSys.h" says nothing about which part of the code it comes from. The reliability writer helper and the rest of the code should include headers by their module directory, such as core, ibdb, support, workbench and app. That keeps module ownership visible and lets the layout grow without name clashes.

Right now the reliability writer includes ConnectionHistory.h, IbDriver.h, ProgramSettings.h, ReliabilityFiles.h, RepositoryStore.h, ScriptedPrompts.h, TDMSys.h, TObjRepos.h and TestShell.h as bare names. That only works because the include paths flatten every module together. The headers are being sorted into module directories across the whole tree. This file therefore has to qualify each one: app for ConnectionHistory, core for ProgramSettings, ibdb for IbDriver and TDMSys, support for ReliabilityFiles, ScriptedPrompts and TestShell, and workbench for RepositoryStore and TObjRepos. I re-sort the list alphabetically by full path so it stays consistent with the other files getting the same treatment.

I could keep adding each new directory to the include search path instead. That would hide the module boundaries again and risk name collisions, so I qualify the paths. The build configuration probably has to expose the parent source root and stop listing each directory separately. I still need to check that. The program's behaviour does not change. The test is that the helper still builds and the reliability tests that drive it still see "written <generation>".